The code-page character stepping lives under settings, yet the port link code, the window title and the settings dialog use it too. Its UTF-8 stepping duplicates a separate UTF-8 decoder, and small text helpers such as case-insensitive prefix matching and trimming are written more than once. These helpers should be gathered into one shared place so that every caller walks text the same way.

Profile.cpp includes settings/CodePage.h and calls the unqualified charLength and systemCodePage. replaceEscape steps through the text one character at a time. It only treats a backslash as an escape when it is a single-byte character, so the second byte of a GBK pair is never read as a backslash. The CodePage module moves to common and takes the namespace common. Its private utf8Length is dropped in favour of the shared utf8CharacterLength, and the result is clamped to at least 1 so that a broken sequence still advances byte by byte. I'll include common/CodePage.h and qualify replaceEscape, the code-page UnescapeProfileValue overload, and the calls with common::. I prefer qualifying over a using-declaration in this file because it keeps the public signature explicit.

The forward declaration in Profile.h has to move into namespace common too. Otherwise it declares a different enum and the overload no longer matches. Other callers also need updates: the title code, the dialog's decodeWithLocale call, and the tests and fuzzer, where a using-declaration is enough. Tests should confirm that UnescapeProfileValue in every code page still gives the same results as before. They should especially cover a trailing backslash, a lead byte followed by a backslash trail byte in GBK, and truncated UTF-8, which must step one byte at a time.